Several test files each carry their own copy of the same scaffolding. One copy starts a local Python HTTP server on a free loopback port, waits until it answers and stops it afterwards. The other watches for any modal dialog while an event loop runs. This test file has both copies inline, and the copies have drifted only in small details. I want one shared piece of test support for each job so that each test states only what differs: the server's arguments, how to check that it is up, and whether a modal window appeared. The tests must behave the same as before.

At present this file's StandInServer constructor does a lot of work. It looks up python3 with QStandardPaths. It opens a raw socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname and closes the socket. It builds the base URL. It starts `python3 -m http.server` with that port, `--bind 127.0.0.1` and `--directory` pointing at the standin data. It waits up to 5000 ms for the process to start. It then polls up to 100 times, with a 50 ms sleep between tries, until TfmWeb reports the server online. Its destructor terminates the process and falls back to kill if termination fails. Elsewhere in the file, a test that picks the download page runs a 1 ms QTimer to record whether QApplication::activeModalWidget() ever becomes non-null during exec().

The other StandIn tests repeat nearly the same port-finding function, QProcess setup, readiness loop and teardown. Another StartUp test repeats the modal probe word for word. Only a few things really vary between the copies: the Python argument list, which depends on the port; the readiness check, which uses TfmWeb with Radaredo in one place and Kalvista in another; and how each caller reacts to a missing python3. Everything else is the same code pasted several times. That is also why the Unix socket headers, QProcess, QStandardPaths and QThread are included here.

I plan to move the server code into a shared support header as kvtest::PythonServer. Its start() takes two callables. One turns the port into the argument list. The other takes the base URL and reports whether the server answers. start() returns whether the server came up, and base() gives the URL. This design lets the caller who needs the port inside a `-c` script build it in the lambda. The same goes for the `.jsp` mapping, which captures `this` for the root path. I considered passing a fixed argument list with a placeholder for the port, but it reads worse and would need string substitution. Using callables keeps the program-specific TfmWeb check out of the shared support code.

The difference between "no python" and "not up" has to survive. This file never cared about it: a missing interpreter simply left `up` false and `base` empty, and `up = server_.start(...)` followed by `base = server_.base()` keeps that result. The other fixture skips when python3 is missing. It will probably check for an empty base() for that, so base() must stay empty when the interpreter isn't found. That needs confirming in the shared code. Teardown moves into PythonServer's destructor. StandInServer drops its own destructor and its deleted copy operations, and holds the server as a private member. The member's type probably cannot be copied anyway, but I should check.

For the modal probe, I plan a small kvtest::ModalWatch object. It starts polling when it is constructed and exposes seen(). It is declared const before exec(), so it keeps running for the whole loop, just as the local timer did. The exit-code logic stays exactly the same, with modal.seen() in place of modalSeen. The includes for loopback_server.h and modal_watch.h come in, and the raw socket, QProcess, QStandardPaths and QThread includes go out. QTimer stays because the tests still use QTimer::singleShot.

Testing depends on the existing suites still passing unchanged. WithTheStandInServerItStartsWithoutAQuestionOrNotice should still see the server come up. The download-page test should still exit with code 0, and the StartUp test should still see no modal window. On a machine without python3, the fixture that skips should still skip rather than fail.